On a processor without SSE4.1, exemusic cannot run safely, since the program uses SSE4.1 code. It should check the CPU at startup first. With no arguments or with "play", it should print "Error: No SSE4.1 capable CPU detected. Enjoy the silence.", wait five seconds and exit with 0, as the player is expected to. Every other command should print a clear message to stderr and fail.

Right now main builds a vector of string_view from argv and hands it to exm::Main, which looks up the command and runs it. There is no CPU check anywhere. If the processor lacks SSE4.1, the first SSE4.1 instruction hit is an illegal instruction, and that can happen inside the vector or string_view code before any command runs. So the check has to be the very first thing in main, and it must live in a unit built without SSE4.1 code generation. I'm declaring CpuHasSse41 in a separate header that reads CPUID leaf 1, ECX bit 19. Whether this main file is itself built without SSE4.1 still needs a look in the build setup.

The fallback path must also avoid the normal machinery, including std::span, the command table and std::string. It uses only strcmp on raw argv, fwrite, fflush, fputs and nanosleep. The player case is argc < 2 or argv[1] equal to "play". It shows the text with no newline, flushes, and sleeps five seconds. I loop on nanosleep with the remaining time so a signal cannot cut the pause short. It then returns 0. Other commands write to stderr and return 1. A test should force the check to report false and then confirm the exact text, the 0 exit code for no arguments and for "play", and the 1 exit code plus the stderr message for any other command.